The sequence behind text and list objects keeps one full element record per character, so a long document that is mostly typed in order, or mostly deleted, uses memory and per-block scans in proportion to every character ever inserted. Typing almost always produces long stretches of consecutive ids from one actor, placed side by side and sharing a visibility state, and that regularity goes unused. The sequence should take much less space and scan much less for such documents. Positions, lookups by id, visibility changes and ordering of concurrent inserts must behave exactly as they do now.

Today each Block holds a vector of Elem, one per inserted element, visible or deleted, split once it passes max_block of 256. A Fenwick tree over block visible counts gets locate_visible to the right block, and then it walks elements one at a time. locate(id) first checks last_, then skips blocks by min_counter/max_counter and scans their elements. find hands out Elem pointers into those vectors, a const and a non-const overload, and total_ is kept by hand. The header also includes cstdint twice and pulls in functional, which nothing here uses.

The cost comes from one record per element. Local typing gives ids with consecutive counters from one actor, each inserted right after the one before, so they lie side by side. Deletions of a selection also hit neighbours together. I want to store a run instead: the first OpId, a length, a visibility flag, and an index into a single payloads_ vector that only grows in insertion order. A run then stands for a whole typed word or paragraph. Block::cover takes the run and widens the counter range to first.counter + len - 1. Block size becomes max_runs of 128, because each entry now covers more elements. total() becomes payloads_.size(), and total_ goes away.

Another option is to keep per-element storage and just shrink Elem. That still leaves the scans linear in elements, though, and the contiguous counters are exactly the structure worth exploiting. The cost is that nothing stable exists to point at anymore. find must return std::optional<Elem> built from the run, and elem_at returns Elem by value, so the mutable find overload goes. The one mutation, set_visible, stays a method on Sequence. In OpSet, apply and current_ids_at take the result with const auto and only read payload. The index get copies an Elem. Other callers that hold an Elem reference or write through a pointer still need a look.

Place gains a run index and an offset within the run, with a default that valid() rejects; valid() replaces at_end. locate through last_ now matches any id the cached run holds and computes the offset, which keeps the cached fast path useful inside long runs. next steps within a run, then across runs, then skips blocks that have no runs. split_before cuts a run so a given element starts a run, and returns p unchanged when the offset is already zero. set_visible inside a run needs up to two cuts, giving three runs. A remote insert whose origin falls mid-run needs one cut. Block counters and the Fenwick tree must be updated by the changed count only. Extending a run on insert is probably only valid when the actor matches, the counter is next, the tail run is visible and its payloads end at the back of payloads_.

Edge cases I have to handle: origin at head or at the last element of a run, deleting a run's first or last element, re-showing an element so it sits between hidden neighbours, a block that splits while last_ points into it, and blocks left empty.

Tests should check elem_at and id_at across run boundaries. find on a deleted element should report visible false and the right payload. total() should count deleted elements. Deleting and restoring elements at run edges and middles should keep length() and the visible order right. A remote insert into the middle of a typed run should sort as it did before. Documents big enough to split blocks should give the same text as the per-element version.